Some source lines are longer than the project's line-length style allows, including the start-menu code that draws the gamepad aim frame around the selected button. They should be rewrapped so they read cleanly and match the style, with the menu looking and behaving exactly as it does now.

In drawStartMenu, when whitePixel is set and padFace is at least 0 and below faceCount, the code calls drawAimFrame under an unbraced if. The call indexes menuButtons[padFace] twice, once for faceX and once for faceY, which makes the statement too long. I could just break the argument list across lines, but binding a const reference to the selected MenuButton names it once. The call then fits and reads as "frame this face". Because the if now holds two statements, it needs braces.

The guard condition stays the same, and the reference is taken only inside it, so no out-of-range index is ever formed. The frame is still drawn at the same face coordinates with menuButtonWidth and menuButtonHeight before al_flip_display. The same wrapping applies elsewhere, such as the pad test helpers and a long button-name list. Nothing should change in behaviour, so no new test is needed; the existing tests only need to keep passing.